When the work area is very small and the launcher point lies far beyond its right edge, the launcher frame probably ends up partly or wholly outside the area. The frame should stay fully inside the work area, hugging the right edge, so the launcher is never off-screen.

launcherFrame takes a work area and a point. It clamps a point outside the area first, then sizes the frame (never below 1 in either dimension) and pushes it back inside when it would cross an edge. The existing tiny-area case, {0,0,10,20} with x=5, gives {5,0,1,1}. That only checks a point already inside the area. I suspect the point clamp is inclusive of the right boundary, so x ends up at left+width. If so, a 1-wide frame starts at 10, one pixel past the last usable column. I still need to check how the clamp and the edge push interact in the code when the frame shrinks to its 1-pixel minimum.

The fix should keep the frame's origin no greater than the area's right edge minus the frame width. I want to do that in the final push, not only in the point clamp, so it holds whatever size the frame ends up. The point clamp then just keeps the anchor sane. I'll add a case that pins this down: the same 10×20 area with x=50 must give {9,0,1,1}. The other cases, including the one with a point outside at y=5000, must keep their current results.